The filter benchmark still builds its rules as "HeaderLine=/SearchText=/FolderText=" text lines and calls FilterMail() with no arguments. The filter interface no longer works that way: rules are structured values, and the filtering pass now needs to be told which mail store, default folder and user interface to use. The benchmark needs updating so it builds again and still measures the same work.

WriteRules currently builds a vector of "HeaderLine=From", "SearchText=senderN@" and "FolderText=..." strings. Every fifth rule after the first gets a "*Message Text*" condition with "invoice N" instead. The vector goes through PutFilter. FilterSpool then calls filter.FilterMail() and expects nothing to be left in Spool. The filter now takes a FilterRule, which holds a list of header/search conditions plus the quoted folder text, and PutRule adds it. I write each rule directly as a FilterRule with one condition. The folder text is unchanged, and rule 3 still also copies into "Copies". That keeps the rule set identical, so timings stay comparable with earlier runs.

FilterMail now takes a MailStore, the default folder and a UserInterface instead of reading settings and Ui() itself. I pass MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames), MailSettings.DefaultMailFolder and Ui(). These are the same arguments the transfer run and the command-line tool pass, so the benchmark exercises the production path. Ui() means including core/user_interface.h. The MailStore is built inside the timed region. That is probably cheap, but I should confirm it does no directory scanning that would skew the numbers. The check that `left` is 0 still guards correctness.